Two kinds of input go wrong today. Some streams do not state their length; FLAC without a sample count is one. For these the reported frame count is a huge placeholder, so the job sizes its plot data from a meaningless number and then rejects the file as truncated. Separately, when the output format cannot store the input's channel map, the channels are still written in the input's order but with no label. A reader then assumes the standard order and gets the wrong speakers. Both cases should produce a correct, clearly labelled file, and the report should say when the channel order changed.

Right now `run` trusts `info.frames` everywhere. It copies it into the result and into `progress.framesTotal`. It uses it to size `r.series.gainDb` and `reductionDb` up front. It only records readings while `aligned <= info.frames`. After the loop it throws "truncated" if `framesRead` differs from it. For a stream whose header gives no length, libsndfile fills in a huge placeholder. The `assign` of `info.frames / plotStep + 1` points is then absurd, and the final comparison always fails. `lengthKnown()` on the input separates a real count from that placeholder. I carry a `knownFrames` that is -1 when the length is unknown, and report that to progress, and to the result until the real count is known.

For the plot series I stop pre-sizing. When the length is known I only `reserve`. Inside the loop I grow both vectors to the current point, filling `NAN` for gain and 0 for reduction, before writing. Which output frames count as programme is now decided by what was actually read. Before the input ends, every aligned frame counts. Once `atEnd`, only frames up to `framesRead` count, and anything beyond is the flushed tail. The truncation check leaves `run`. Reading itself now reports truncation, only when the length is known. It also reports an empty stream when the first read returns nothing. This is needed because the constructor's empty check can only reject an explicit zero. At the end `r.frames` becomes `framesRead`.

The channel map is the second problem. The map used to go into the `OutputFile` constructor, and the result of `SFC_SET_CHANNEL_MAP_INFO` was ignored. Many output formats cannot hold a map. The samples were still scattered with `layout.engineToFile`, so they came out in the file's order with nothing saying so. I move the map into `setChannelMap`, which returns whether the format accepted it. That leaves a choice when the map is refused. I could ignore the refusal as before, or I could write in the engine's order, which is the standard one a reader assumes. The second is the only one that gives a correct file. If the input was not reordered, its order already is the engine's, and nothing needs to change.

So I build `outLayout` as a copy of `layout`. In the refused-and-reordered case I make its `engineToFile` the identity and label the file with a standard map. For 5.1 that map is FL FR FC LFE BL BR. I set `r.channelOrderChanged`. Everything that looks at the written file must then use `outLayout`, not `layout`. That covers the scatter into `interleavedOut`, the `outputMeter`, and `measureFile` on the temporary path for lossy output. Otherwise the output loudness would weight the wrong channels. The input meter keeps `layout`. `r.reordered` keeps its meaning: the file's map differs from the engine order.

The result struct needs the new flag. The text and JSON reports need to say when the order was changed and name it. The placeholder lookup for the standard map is indexed by channel count, so which counts can reach that branch still needs a look. The layout detection should confirm that only the intended layouts end up reordered. I also strip libsndfile's "Error : " prefix in `libraryCause` so the new messages read cleanly.

Tests should cover several cases. The first is a FLAC stream without a sample count: it should process fully, give correct `frames` and plot length, and not be called truncated. The second is a stream that returns no frames at all, which should be reported as empty. The third is a known-length file that ends early, which should still be reported as truncated. The fourth is a reordered 5.1 input written to a format without map support: the output samples should be in engine order, labelled with the standard map, and the report should carry `written_in_engine_order` as true. The last is the same input written to a format that keeps maps, which should keep the input order with the flag false.